The desktop program loses work and misbehaves in several everyday paths. A smoothed or edited pole figure is silently replaced when stepping to the next one, loading a file or closing the program. After a successful save it still counts as changed. Ctrl and Alt combinations and the shifted digits of real keyboard layouts do not act as intended. Keys can stop reaching the main window after the value editor closes or after smoothing. The fill option and the fill button can disagree, and a printout does not match the screen layout. Checking nine pole figures gives no explanation. Each of these needs fixing and covering by a desktop test.

Today `Saveas1Click` calls `WritePFASCII` and ignores whether it worked. `SaveasXRDML` does the same with `WritePFXRDML`. Nothing ever clears `Modified`, and nothing checks it before a pole figure is replaced. So I am adding `ConfirmDiscardChanges`. It gathers the names of changed pole figures: slot 1 always, further slots only when their window is visible. It asks one Save/Discard/Cancel question. Save runs the ordinary save dialog and goes on only if nothing is left changed. That makes a cancelled or failed save keep the work without any extra flag. The save commands clear `Modified` only when the writers report success. Stepping, loading from the open dialog and closing all go through this one question, and only closing asks about every window.

In the test file, the unsaved-work test needs a real change rather than a poked flag where that is practical. So I load copper.xpe as a hash list with its three pole figures, trigger the smoothing tool button and check that `Modified` turns true. Then I drive the question boxes with a repeating timer. It clicks the wanted answer on any `QMessageBox` and closes any other modal, such as the save dialog, which gives the "Save, then cancel the dialog" case. The test pins down these points: exactly one question per action, the file name in its text, the same `PF[1]` object and window title after each Cancel, the next figure after Discard with `Modified` false, and no question when nothing changed. Closing the program must also ask about a changed figure in a visible second window. A separate test saves through `Saveas1Click` to a temporary file and expects no question on close afterwards.

For the keyboard, Ctrl+B, Ctrl+C, Alt+2 and Ctrl+Shift+3 must leave the shown figure, the title and window 2 untouched, while a plain 2 still steps. Shift+digit is trickier. Under X11 the event carries the shifted symbol (`!`, `"`, `#`), not a digit. So the test builds events with the native scan code of the digit key and the symbol's keysym. It expects windows 2, 3 and 4 to open with the first, second and third figures, and it checks that Shift+/ opens nothing. The handler probably has to look at the native scan code, not only at the key value, and that still needs a look.

Focus is the other keyboard risk. After the right-click value editor closes with Escape or Return, keys sent to whatever `focusWidget()` is must still step figures. After the smoothing dialog's OK, `activeWindow()` must be the main form again. `ShowActive` waits for activation first so these checks mean something.

The fill checkbox in `TOptionsDlg` and `FillSpeedButton` must show one state. Checking the box turns the button on, one button click turns fill off, and reopening the dialog shows the box unchecked.

Printing currently derives its size from the page width times the image's aspect ratio and uses a drawing width of 1.4 times that. That ignores margins and cuts long lines. I am pulling the drawing into `DrawPlotPage` on any paint device, so a test can draw onto a `QImage`. It uses one scale for lines, fonts and line heights, and it widens the frame to the rightmost inked column of a wide probe. The test uses eigenvalues for long lines and two screen sizes. It checks that the ink starts near the top-left and stays inside the page, that the scale is about 2.5 for the wide screen, and that the narrow one shows the cut lines whole. It also checks that the legend's text rows fall at the scaled screen heights. Finally, the selection dialog test now expects exactly one modal when nine are checked, counted with `WithModalsClosed`.